The single header for office operations mixes two things: the abstract interface the server talks to and the concrete class that works on the office's objects directly. Every user pulls in both, with their layout and map dependencies. Each user should include only the part it needs.

Today one header, DocumentOps.h, carries both OfficeOps (Open, Copy, Write, Close, plus the factory that picks the agent or the over-the-pipe path) and LocalOps, which holds a map of documents with their PageLayout and PageExport. The agent uses LocalOps, the server side mostly needs only OfficeOps, and one file probably needs only ExportedPages. Because of that, the interface header drags in <map> and PageLayout.h for everyone. I'm renaming the interface header to OfficeOps.h and moving LocalOps into its own LocalOps.h. Keeping one header and guarding parts with macros would hide the dependency instead of removing it, so I'm not doing that.

In this agent file I include LocalOps.h and point the top comment at OfficeOps.h, since that header is where the operations are declared. The LocalOps implementation file includes its new header. Wherever ExportedPages is used without the ops, it gets that header directly. Any file that creates both kinds needs both includes. A clean build of every target is the check that matters: no missing Entry or PageLayout types, and the agent still links.